Two of the aim tests in the Commands suite, AimingPedalsByDistance and AimPedalsWriteTheirChannelPastAHigherLevel, each begin with the same nine lines that set up an aim. The aim points straight ahead at a target, with a 5 s duration, a 1000 coast distance, a 0.5 pedal, a 100 stop distance and a 0.8 stop brake. Only the parts value differs between the two. The set-up should be written once so the two tests cannot drift apart and the part that matters to each test is easy to see. No test should change behaviour.

Today each of the two tests fills in tag.block by hand. It sets aimOn, aimParts, aimDirection, aimDuration, aimStopDistance, aimStopBrake, aimCoastDistance and aimPedal, and then sets tag.hasTarget. The values are identical in both tests except aimParts, which is 3 in the by-distance test and 1 ("pedals only") in the channel test. This is the same clean-up being done across the test suite, where repeated helpers are collected in one place. Here the duplication is local to one fixture, so the natural home is the Commands fixture itself, next to the existing Start helper.

I'll add a protected member, AimPedals(int32 parts), that writes those fields and sets hasTarget. Parts is the only parameter because it is the only value that varies. If I made every value a parameter, the call sites would be no shorter than the code they replace. The helper's comment should state the geometry the tests rely on: pedal 0.5 beyond 1000, coasting inside it, stop brake 0.8 within 100. The case tables below each call read against those numbers. At the second call site I'll keep the "pedals only" note, because the bare argument 1 says little on its own.

The helper must leave every field exactly as the inline code did, including aimDirection = 1. A mismatch would quietly change what the case tables check. Both tests still configure the target position per case after this set-up, so the call has to stay at the top of each test, before the case loop. No new test is needed: the existing cases in both tests should pass unchanged, and that is the check that the extraction kept everything the same. AimingSteers and other aim tests that do not share this exact configuration stay as they are.